The JSON conversion source still includes its sibling headers by bare name ("json.h", "datapacket.h", "text.h"), while other code already uses paths rooted at the source tree, such as "platform/process.h". Its layout also differs from the style the rest of the code is moving to. We want this file to use the same project-rooted includes and the same formatting as its neighbours, with no change in behaviour. That way it builds without relying on per-directory include paths, and later diffs show only real edits.

Right now the file includes its headers relative to its own directory. That only works if the build adds this directory to the include path, or if the headers sit next to the source. Other translation units, for example the host library, already write "platform/process.h" and "platform/text.h". So I'll switch all three includes to the "platform/" prefix. Nothing else in the file depends on how the headers are found, so textJson, packetJson, variantJson and jsonLine stay the same. I should check that every header in the file lives under that directory and that the build's include roots resolve "platform/..." for this target. If not, the build setup needs adjusting too.

The rest is layout, matching the style applied across the codebase. Short switch cases go on one line with their return, as in variantJson. The one-line body of textJson is broken into a normal braced body. Trailing comments get a single space before "//". I won't hand-tune any of it beyond what the shared style produces, because otherwise the next formatter pass would undo my edits. The comments' wording stays the same. The switch keeps the same cases and the Type::Array block keeps its braces, so control flow doesn't change.

The existing tests should pass unchanged. These tests cover things like Variant arrays, packets and escaped quotes inside jsonLine. A clean build of everything that includes these headers is the real check that the new paths resolve.